Saving a component built in code as a picture only produces raster PNG or GIF files. Users who want charts for papers or the web want to save the same component as an SVG or PDF that stays sharp at any scale and keeps its text as real text. The file name should pick the format, as it already does for PNG and GIF, and names like "x.svg.png" should still give a PNG.

Today the component overload of savePicture is simply renderComponent followed by the image savePicture. It rasterises the component to a host::Image and writes PNG or GIF, so there is no path to a vector format even though host/graphics/VectorGraphics.h provides a VectorDocument with a Format. I'd add renderDocument beside renderComponent. It lays the component out the same way, paints it onto one SVG or PDF page of width x height, and writes the document into a bytes string it is given. savePicture then branches on the extension. I'd rather not write a separate vector save entry point, because users already choose formats by file name and the line_chart example can then accept .svg and .pdf without any new option.

The extension check has to look only at the final suffix and ignore case. That way "s.PDF" gives a PDF and "s.svg.png" still falls through to the raster path. A test should save one component both ways and check that the SVG has "<svg", width="40", height="20" and a closing tag, that the PDF starts with "%PDF-", and that the double-extension case still writes a PNG. The error on a null component should probably match renderComponent's message.